The code formatting is inconsistent with the style we want across the project. Functions and member functions open their brace on the same line as the signature. Lines also wrap at a narrow width, so short expressions, call arguments and string literals spill over several lines when they would fit on one. We want a uniform house style. Function bodies should open with the brace on its own line. Lines should use a wider limit so these calls stay on one line. This matters because mixed styles make reviews noisy and the code harder to scan. It is purely cosmetic: no behaviour should change, including in the acceptance window tests.

The acceptance window test file puts the opening brace of every function on the signature line. That covers the free helpers boldRed and enabled in the anonymous namespace, and the test slots listsStatesAndMessages and finishAtOnceAndConcurrentAcceptance. Several statements are also broken across lines only because of a narrow column limit. One is the QVERIFY that combines two boldRed checks on the pending grid's PWaiting column. Another is a QCOMPARE that opens a bare parenthesis and puts the db.value query, the toString call and the expected "处理中他人查实" each on their own line.

The cause is the formatter configuration rather than any single file. The related sources show the same pattern: ReviewStep::text, the AcceptanceStore members, and the makeButton and waitedTooLong helpers in the window code. So the fix is to change the style rules once, putting the brace after a function definition on a new line and raising the column limit, and then reformat every affected file together. Fixing this test file by hand would drift again on the next formatter run. The class declaration keeps its brace on the same line, as AcceptanceWindowTest does here. I want function definitions only to change, not classes or control statements.

With the wider limit, the QVERIFY fits on one line. The QCOMPARE now starts its first argument right after the opening parenthesis. The toString continuation is indented under that argument, and the expected string is aligned with it. Long literals such as the rowTexts expectation were already aligned and stay as they are. Some calls still exceed the new width, such as the database query inside QCOMPARE, so they keep a break. I accept whatever the formatter produces there rather than hand-tuning it.

The edge cases are places where reflowing could alter meaning. Adjacent string literals inside QStringLiteral are concatenated at compile time, so re-indenting or joining their lines changes nothing. The same holds for the re-indented SQL in the review comments store. The test expectations containing Chinese text must come through byte-for-byte, which a whitespace-only pass preserves. I also check that nothing under the formatter's control has comments relying on alignment, and that macro arguments with braces, such as the QStringList literals, are not split.

No test needs to change in meaning. The verification is that the suite builds and every existing check still passes unchanged. That includes the boldRed expectations on rows 2 and 3, the waiting-time column, and the row count of 2 in 投诉信息处理 for complaint 00000002. A second formatter run should also leave the tree untouched, which shows the configuration is stable.